The end-to-end tests that run the real program each build their own installation: copy quorlin and scripts.dll into a temporary directory, map COM2 to a pty in quorlin.ini, and put a libmodbus master on the pty's other end. The same setup, file helpers and master wrapper are pasted into more than one test file, and each copy has drifted a little. A fix in one place does not reach the others. The tests should share one description of "the program installed as a user installs it", with each test adding only what it needs, such as a profile.

Right now this test file defines its own `readAll` and `writeAll` helpers, an `Installation` class and a `MasterContext` wrapper. `Installation` owns a `QTemporaryDir` and a `PtyPair`. It copies quorlin and scripts.dll from `QUORLIN_BUILD_DIR` and returns early if a copy fails or the pty is not usable. Otherwise it writes plant.QRL, with the Ramp and Sine scripts, and a quorlin.ini that carries a comment, `StayOnTop=7`, `CurrentProfile` and the `[Ports]` mapping of COM2 to the pty path. The other program test repeats almost the same copy-and-pty setup and the same `MasterContext`, but its ini holds only the port mapping. It also has its own poll loop waiting for the program's first answer.

The cause is plain duplication. Nothing ties the copies together, so when one gains a fix the other does not. The direction the code already points to is a common base for the part every test needs: the temporary directory, the two copied binaries, the pty, and a way to write quorlin.ini. Each test then adds only its own content. I will put that in a shared test header under the quorlin::testing namespace, together with `readAll`, `writeAll`, `MasterContext` and the first-answer wait. The other test can use the base class directly and write its one-line ini.

Here `Installation` becomes a subclass. Its constructor still builds the profile and the ini text. It takes the pty path from the base's `ptyPath()` rather than formatting `m_pty.path()` itself, writes plant.QRL with `writeAll`, and writes the ini through the base's `writeIni`. `ok()` then means the base is ok and the profile was written. `profilePath()` stays here because only this test has a profile, and it is built on the base's `path()`. The accessors it used to define, `program()`, `iniPath()` and `pty()`, now come from the base. I still need to confirm that `initialIni()` has no remaining caller before dropping it.

There is one edge case about order. The base constructor runs first, and when a copy fails it just leaves itself not ok. It cannot stop the derived constructor, so the profile and ini still get written into the temporary directory. That is harmless: `ok()` still reports false and the test asserts on it before starting the program. The base must treat "no ini written yet" as acceptable, because a test that writes no ini should not fail for that alone. So the ini flag starts true and only a failed `writeIni` clears it. `MasterContext` only borrows the pty's descriptor, and a copy would free the same libmodbus context twice. Deleting its copy operations in the shared version prevents that.

Other changes follow. The includes for QDir, QFile, QTemporaryDir and modbus.h leave this file because the shared header brings them in. `tests/serial/ptypair.h` is replaced by that header. The single using-declaration for `PtyPair` becomes a using-directive for the namespace, so `readAll`, `writeAll`, `MasterContext` and `InstalledProgram` resolve unqualified. The test body probably keeps using `MasterContext` as it did. The expected-ini check uses `inst.ptyPath()` in place of formatting `inst.pty().path()`.

The test's assertions should stay exactly as strict as before. With the profile loaded, the ramp and sine must still move their registers. After the signal, quorlin.ini must still read, byte for byte, as the comment, `StayOnTop=1`, `CurrentProfile` naming plant.QRL and the unchanged COM2 mapping. If this still passes for each signal row, the move to the shared base has changed nothing about what the installation contains.